On desktops without a notification area, closing the main window hides it with no icon to bring it back, so the only way back is to start the program again. A single click on the tray icon, the usual gesture on Linux desktops, also does nothing. The window should stay reachable when there is no tray, a single click on the icon should show it, and tests need a way to fake whether a tray is present.

Today the header says plainly that a hidden window comes back by starting the program again when there is no notification area. The main window hides on close on the assumption that the tray icon exists. Two things are needed. The main window must be able to ask whether a tray exists at that moment. This should be a live query, not a value cached at startup, because the notification area can appear or vanish while the program runs. When there is no tray, the window should minimise instead of hiding. The icon should also react to a single click as well as a double click.

I am adding a static `available()` that wraps the desktop's answer, plus `setAvailabilityProbe` taking a `std::function<bool()>`. The probe lets tests fake the tray being present or absent, and an empty function restores the real check. The reason is that QSystemTrayIcon's own availability check cannot be driven from a test. The main window code also needs a look so that close, and probably a tray that goes away, use this query. Tests should check three things: with no tray, close leaves the window visible and minimised, with no quit, and the menu still offers exit; a tray that disappears brings the window back; a click on the icon shows the window.